Moving to another subcompartment from the keyboard (stepping through the marked or map list, or starting a new subcompartment from the typed compartment and name) does not behave like leaving the field by hand. The field being edited has not yet worked out what was typed when the "save changes?" question comes, so the save can store something different. If the save is refused, the move still happens and the user's edits are lost. The marked list also asks on its own, ignoring the ask-before-move option. Moves should ask and save exactly as leaving the field first would. A refused save or a refused field value should keep the user on the current record.

Today AskSaveChanges returns true only when it called Menu_SaveClick, and it ignores what Menu_SaveClick returns. Menu_NewPodotdClick calls it and then goes on regardless. stepInList calls it only when the open list's tag is 2. The marked list instead relies on askSaveBeforeListMove, which runs before the scan in ListMarkedPodotdeli and again inside the showPodotdelFromMap callback. That helper checks ReadOnlyMode and calls CheckModified, but it never looks at AskSaveBeforeMove, so the marked list asks whatever the option says. None of these paths takes the focus off the edited field. The field's exit, which turns the typed text into the stored value, therefore has not run when the question is asked and the save is made.

I will turn AskSaveChanges into a "may I go on" answer. It returns true when there is nothing to ask or the user declines, and otherwise returns the result of Menu_SaveClick. A refused save then stops the move and leaves the description shown, so the user can fix it where the save pointed. On top of that I add leaveFieldAndAskSave. It moves the focus to PanelAll so the field's exit runs, and it stops if the focus did not move, because that means the field refused its value. Then it asks. Afterwards it gives the focus back to the field, but only if PanelAll still holds it and the field is still enabled and visible. A refused save will have moved the focus to the offending field, and I must not pull it away from there. The left widget is held in a QPointer because the exit or the save may rebuild widgets. PanelAll and MemoShorkeys are skipped as the field to leave. The early checks (RecordShown, the option, the viewer build) avoid disturbing the focus when no question can come. I do not test DataModified before leaving the field, because the exit itself may change it. Whether AskSaveChanges still needs a CheckModified call, as the old helper made, needs a look.

stepInList and Menu_NewPodotdClick will both go through leaveFieldAndAskSave and return early on false. The separate asks in the marked list go away, and with them askSaveBeforeListMove and the AppState include. Whether entering the marked list's scan should still ask needs a check elsewhere. Other callers of AskSaveChanges must be reviewed, since the meaning of its return value flips.

Tests should pin three things. Stepping after typing in a field saves the same bytes as leaving the field first and then stepping. A refused save leaves the record shown with the focus on the refused field. A field that rejects its value keeps the focus and nothing moves. With the option off, the marked list should no longer ask.